The GUI quelvan always opens the LED dimmer board itself, even on a machine where the sharing service quelvand already holds the board. Users can't choose between the two paths. The command line should let them force use through the service (failing when none answers) or force opening the board directly. The usage text should also say that the service is preferred where it runs.

ParseAppOptions walks the arguments and today knows only --simulate (with or without =STATEFILE), --trace FILE, help and version. It stops at the first error. AppUsage describes only those options. The command-line tool is gaining --direct and --service along with an automatic default, so the GUI needs the same two switches. I am adding two booleans, options.service and options.direct. Like --trace, they are plain equality matches, and I am extending the usage line and help table to match.

The combinations need care. --service can't go with --direct, because they contradict each other. It also can't go with --simulate, since the simulated board has no service behind it. I check this after the loop, and only when no earlier error is set, so the first parse error still wins. The message names whichever conflicting option is present, preferring --direct when both are given. --direct with --simulate stays allowed here, matching the CLI, which rejects only the two service pairs. How the GUI turns these booleans into a backend choice still needs a look. Tests should cover each flag alone, both conflicts and their exact texts, the case where an earlier error keeps its message, and --direct together with --simulate being accepted.